The sweep test of the receive engine never covers the receive folder's file system being unmounted and mounted again while the program runs. In that case, new files whose stores were never confirmed by a sync are simply gone. The engine must store those versions again rather than treat their absence as a reader having taken them, and no older version may come back over a newer one. The sweep should exercise this case between its other stores. Its delivery check should accept a second copy of such a version only when the log says the file was stored again.

The sweep already runs a phase where syncs of the receive folder fail (`recv_fails`). During that phase it stores NEW.DAT and APP.DAT through `Take`, plus T.DAT through `StoreAlone`, so those stores stay unconfirmed. Then it stores two of A's transfers together and turns syncs back on. At the end, the `most` lambda allows a version to be delivered twice only when the run was `faulted` and its name appears in `again`, the set of leaves the log reports as stored again. Nothing in the sweep simulates a remount, so the engine's handling of a lost watch and vanished unconfirmed files is never checked against every other interleaving.

A remount has two visible effects. The watch on the folder receives IN_UNMOUNT followed by IN_IGNORED. Any directory entry that no sync made lasting can disappear. I reproduce both directly rather than mounting anything. `tesseldesk::testing::InjectWatchEvent`, from recv_watch.h, delivers the two events for `recv_`. Having read the journal's `State` before those events, I then unlink the file of each store marked `unconfirmed`. For a create that already has a `final_path`, that path is the file to remove; otherwise it is `intent.destination`. I skip appends, probably because an append writes into a file that already stood, so a remount would not remove its entry. I use the journal's own idea of "unconfirmed" rather than guessing from the version list. That keeps the simulated loss aligned with exactly what the engine could not have made lasting.

I add a `Remount(journal, from)` helper to the sweep. It is called right after the unconfirmed stores, with `a` if present and `b` otherwise. If the journal is null or `State` fails, the helper does nothing. I record `versions_.size()` before the three stores so that every version from that index on gets a new `remounted` flag on `Version`. The `most` lambda then becomes `(faulted || ver.remounted) && again.count(ver.name) > 0 ? 2 : 1`. A remounted version may appear twice, but only if the log admits it, so a silent duplicate still fails the sweep. The injected events also need sys/inotify.h for IN_UNMOUNT and IN_IGNORED.

This coverage depends on engine behaviour elsewhere. When a settle finds a store's file missing and not taken, it should first make that absence lasting with a folder sync, and count the store as unsettled if that sync fails. Otherwise a crash could bring the old file back beside the new copy. The "stored again" line should also be logged before the store's end is recorded, because a record that did not last may be replayed by another start. A later replacement that lasts should also end the unconfirmed stores it replaced, so an older version never returns over a newer one. A separate spool test pins that last case with O.DAT v1 and v2.

From the sweep, I want three things pinned down. Every told version is still delivered at least once. Remounted versions are delivered at most twice, and twice only when the log names them. The stores into the folder that follow the remount must not be counted as confirming the lost ones.